Start-up is slower than it needs to be because the log viewer, the slowest tool window to build, is created on every run even though most runs never open it. It should be built only when first opened, while its menu entry stays enabled from the start. Separately, the cable status panel should also show the open port's receive latency when the port reports one, and warn about slow latency once per run.

Right now MainWindows builds TLogViewerForm in its constructor and registers it with SetToolWindow. SetToolWindow enables the menu entry only when it gets a non-null window, so I can't just pass null and build the viewer later, because the entry would stay disabled. The cleanest way is to give ToolWindowMenu a maker per entry. The entry is enabled as soon as a maker is set, and Show calls the maker once, on the first show, when no window exists yet. The dashboard header then needs a small forwarding SetToolWindowMaker next to SetToolWindow, and MainWindows registers a lambda that calls a lazy LogViewer(). RegisteredToolWindow stays null for the log viewer until it is made. Other code that reaches the viewer must go through LogViewer() too. The Data Logger's OpenLogRequested connection used m_logViewer as its context object, which won't exist at connect time, so it needs m_dataLogger as the context. The test should pin down four things: every entry is enabled, the viewer is not made at start, triggering its action makes it, and the viewer ends up visible.

In the same header I also want the cable panel to combine two inputs, the link status and the port's receive latency. I'll keep both as members so that ShowCable can rebuild the panel text whenever either one changes. A flag makes sure the slow-latency warning appears only once per run.